Function definitions in the upload helpers put the opening brace at the end of the signature line. Other files in the project are moving the brace of function definitions onto its own line. This file should match that convention so the code reads the same everywhere and formatting checks stay quiet.

In this file, createdFile, mergedAfterReplace and uploadNow each put the opening brace of the body at the end of the signature, including after a wrapped parameter list. The matching changes elsewhere move the brace of every function definition onto its own line and realign trailing comments in the DTO structs. That looks like a formatter setting, probably a brace-wrapping rule for functions, applied across the tree. The gap here is only that this file has not been reformatted yet. Rather than edit by hand, I will rerun the formatter so the result matches its output exactly.

Only layout changes. Each signature, body and namespace stays the same, and statements such as the single unbraced statement under if (answer.filePath) are left as they are. Other files may still need the same pass. No behaviour test applies. Running the formatter in check mode over the tree, and a clean build, should show that nothing beyond whitespace moved.